When a lesson in a pupil's queue has a damaged file (cut short, full of noise, replaced by a folder, empty) or the data folder cannot be reached, the player skips it without a word, and the pupil's saved queue position moves past it, so the lesson is lost for good. The pupil or teacher should be told once that the lesson cannot be read and is passed for today. The pupil's file should keep his place before it, so it is offered again next session. A lesson whose file was never written should still be skipped silently. Files whose records are shifted by a lost or doubled line should also count as damaged.

Today `leconsuivante` walks the queue and, for each number between 1 and 500 that is not already passed, calls `lirelecon(n) && leconcomplete()`. If either fails, it falls through to the next entry. Nothing tells apart a lesson that was simply never written, or left empty, from one whose file is there but unreadable. Nothing is remembered either, so `positionfile` advances and is saved past it. Separately, `enregistrementslecons` trusts `liredesitems`, which only checks that the file does not end early. A file with a line lost or doubled inside a record still reads, just shifted, and writing it back would spread the damage.

For the shift, I'll add `enregistrementabime`. It walks the 32 records line by line and returns the first record that ends early or whose figure line does not parse as an integer. It returns 0 for an empty file, since that is a lesson file not yet written. `enregistrementslecons` refuses when it is nonzero, before `liredesitems`. I check the figure line because it is the one line whose form I know, so a shift shows there.

In the player, I split the failure. If `lirelecon` succeeds but the lesson is incomplete, it is skipped silently as before. If it fails, a small helper `leconillisible` decides whether the lesson is really there. It is there when its path exists in any form, or when `etat.dossierlogiciel` is out of reach so I cannot tell. A file never written is not. In that case I record the number in `etat.leconsillisibles` and show the message once with `iconeattention`. Later meetings the same session skip it without reading again or repeating the message. I also store `positionillisible` as the current `positionfile`, only for the first such lesson and not while `enreprise`, since the resume list is a different queue. `contenuactuel` then saves that earlier position instead of the live one and restores the live value after. That way the session goes on, but the next session starts at the passed lesson. Both new fields live in `Etat` and need resetting with the rest of the session state, which I still have to check in `initialiseretat`.

Tests should pin the silent cases: entries out of range, a never-written file, an empty lesson. The player should land on the right lesson with no message and `positionillisible` at -1. For each damaged form (cut short, noise, a folder, empty file) there should be exactly one message with the exact text, the next lesson playing, and no second message when the lesson is met again. The saved pupil file should hold the position before it. On the editor side, a lost or doubled line and a cut inside a record must be reported and the file left untouched, while a whole file opens with no message.